Across the SDK, request body builders that seed a JSON map with one or more required string fields all repeat the same two-step pattern: create an empty map, then set each string entry by hand. Examples are SQL query and result bodies, workbook version lists, query records, catalogs, connectors and compute. The repetition is noisy, easy to get subtly inconsistent, and hides the optional fields that actually differ per request. I want these builders to start their bodies in one uniform, compact way, with the JSON they send staying unchanged.

Today sqlQueryBody, sqlResultBody, workbookVersionListBody and queryRecordBody each begin with json::Any::Map() and then call body.Set with json::Any::String for their single required identifier: "query", "statement_id", "workbook_id", and "statement_id" again. Only after that do they add optional fields through SetText and SetInt. The same prelude appears in catalog, data share, connector, workflow, compute and model code, sometimes with two or three required keys.

I'll use the shared textBody helper from request_body.h. It takes a list of key and string-pointer pairs and returns the seeded map, so each opening becomes one line. Passing pointers avoids copying the strings into the initializer list. The inputs are all strings that outlive the call, so nothing dangles. I prefer this to extending SetText, because SetText skips empty values, and required fields must be written even when empty so the server sees them. textBody has to keep that unconditional write. If it ever dropped empty strings, sqlQueryBody with an empty query would quietly change shape.

Files that don't yet include request_body.h need that include added. This file probably already has it, or gets it through an existing include, but that still needs a check so it compiles. The test should pin down that each body serializes to the same JSON as before, including a required key with an empty value. Key order matters only if something compares serialized text, and that is worth confirming too.